Today a calibration file can load even when its masters are useless: the dark holds values that are not numbers or lie outside the working scale, the flat is nothing but the floor, or the bad-pixel map marks nearly every pixel. Stacking with such a file gives a plainly wrong image and no warning. Loading should refuse these files with the usual damaged-file error, and the calibration fuzzer should check that every file that loads can actually calibrate.

Right now load checks only the sizes and lengths in a file. Whatever floats and map bytes follow are accepted, so a NaN dark, an all-zero flat or a fully marked map load without complaint. My plan is to have load run the new Calibration::contentsUsable check at the end and call damaged() when it fails. The check requires every dark sample to lie within 0 … 1, every flat sample to be finite with at least one above 0.05, and the map to mark at most maxBadPixelShare (one half) of the samples. I keep the limit at a half because a flat from optics that leave the sensor's corners dark correctly marks those corners, and such masters must keep loading.

build must not be able to save a master that load then refuses. Its averages already lie on the working scale, so only the map can fail there, and build now throws "Zu viele Fehlpixel erkannt". Existing tests that use zero flats, out-of-range darks or fully marked maps need valid values instead. In this fuzzer I add FUZZ_CHECK(cal->contentsUsable()) right after the bad-pixel count check, so every loaded file must pass the check before the save-and-reload round trip.